The hex size after "alias:" in QZ4826_SIM_FAULT is parsed with a hand-written digit loop that is hard to read and check. I want it simpler and easier to verify. It must accept exactly the same inputs and keep the same error message.

Today parseFault handles "alias:" by walking each character of the size string. It maps 0-9, a-f and A-F to a nibble, shifts it into value, and clears an ok flag on any other character. That flag is combined with the non-empty and at most 9 characters checks. Nine hex digits fit easily in 64 bits, so overflow is impossible. The later power-of-two and at-most 0x100000000 checks then decide acceptance. The logic is correct, but the ternary chain and the digit-clamping trick obscure it.

I'll keep the length and emptiness checks and replace the per-character mapping with a find_first_not_of test against the hex digit set. Only after that passes will I call strtoull with base 16. The up-front character check matters. Without it, strtoull would quietly accept leading whitespace, a sign, or a "0x" prefix, which the old loop rejected. With it, none of those can get through. strtoull probably needs <cstdlib>, so I should check that it's included. Tests should accept "alias:1", "alias:4000" and "alias:100000000". They should reject "alias:", ten digits, "alias:0", "alias:3", "alias:100000001", "alias:0x10", "alias: 10" and "alias:+10", each with the unchanged error text.